On a student's sheet, when the last best time ends close to the pass line, the pass line's value (for example "合格60秒") is printed on top of that point's time and date labels, and the text becomes unreadable. The value should move out of the way of the point labels, whether they sit above or below the line, and still stay above its own line.

The sheet drawing puts each mark line's value at a fixed spot by the line. It puts the best-point labels (time, and date beneath it) beside their points. Nothing records where text has already gone, so when a point lands near a mark line the two simply overlap. I am reshaping `drawSheetBlock` into a per-block object that keeps a record of what it has placed. A text's box comes from the fixed-pitch font: a half-width character takes one cell and any other takes two, each cell 10 × points wide and 20 × points high. The mark value is then placed wherever it does not meet a recorded label. I move the value rather than the point labels because those labels belong to their data point, while a line's value only needs to stay near its line and above it.

The test pins this down with three runs, 90, 80 and 70, so the last best of 70 lands just above the pass line at 60. At 6 points, one line of text is 120 twips high. "合格60秒" is 480 wide, "70秒" 240 and "02/07" 300. The test checks that the value's box meets neither label's box and that its top is still above the pass line's height. That height is computed as 0.05·kH + kU·(0.8 − 0.7·60/100), probably on a time scale of 100 for these runs.